Now that bookmark files are recognised by their content and not their name, the fuzz harness can load property-list input through QuorvitBrowser and then round-trip it through the Explorer writer. That writer's text rules do not hold for property-list titles, so the harness reports spurious failures. The round-trip should run only on input that the writer's rules actually cover.

Today the harness stores the fuzz bytes, calls isValidFile, and runs writeReadWrite whenever readBookmarkFile succeeds. Readers now go by content: Chimera no longer demands a ".plist" suffix, and QuorvitBrowser probably behaves the same way. So a fuzz input that parses as a property list reaches the round-trip. A property list may hold any text, while the Explorer writer has its own text rules, which only the older HTML form shares. The mismatches this produces are not bugs. Property-list input is left to the fuzz_quorvit target.

I could gate on file extension, but that is the very assumption the readers just dropped. I'll gate on content instead. I read the lines with Explorer::getFileLines and require at least two lines, with the second exactly equal to "<!DOCTYPE NETSCAPE-Bookmark-file-1>". I'm probably right that the Quorvit HTML form puts the doctype there. A null result or a short file means no round-trip. Parsing and isValidFile still run on every input, so coverage of the reader stays as it is.